Aircraft markers on the map only move when a new position report arrives, so between reports they sit still and then jump. With smooth motion turned on, the map should keep redrawing so markers glide between reports. When nothing moves or smooth motion is off, the redrawing should stop, so an idle map costs nothing.

Today the map widget repaints only on input or when something calls update(). Between reports nothing prompts a repaint. Now that the renderer is handed a motion source and a clock when the main window attaches the map extras, it can place markers part way between their reported positions. That helps only if frames keep coming. I don't want a timer that always runs, because it would repaint an idle map for nothing. So I'll keep a single-shot QTimer in the widget and start it from a helper, scheduleMotionFrame(), after any frame in which markers actually moved. The next frame starts it again only if there is still motion. That way the timer stops on its own when things settle or smooth motion is off.

I also expose motionTimerActive() so a test can check this. With moving markers and smooth motion on, the timer should be active after a paint. With everything still, or smooth motion off, it should be inactive. The paint path still needs a look to find out how it learns from the renderer that markers moved this frame. The timer's interval also needs choosing there.